When the exigibility report (RelExigibilidades.xml) cannot be written, because the target folder is read-only or the disk is full, the user has to get a clear failure. Today nothing pins down this behaviour. What is wanted: the run ends with a "not saved" result. The file line shows "Arquivo não Gravado". The final message names the file that was not saved and says the folder was left as it was. No message claims success. The folder stays untouched, and the saved error log does not change. This matters because an auditor who sees "success" assumes a file exists when it does not.

The exigibility generation goes through ExecutaExigibilidade with a Gerador and the user's choices, and reports through the UI lines and messages. The existing tests cover cancellation, where the file is left alone, and the empty-folder case. Nothing exercises a write that fails at the filesystem level. That is exactly where a generator can end up on a generic success path, or leave a half-written file behind. I want a test for that path. It should check the return value FimGeracao::NaoGravada and the wording the user sees.

I don't want to fake the failure with a stub. I'll reuse the teste::DiscoPequeno helper that the execution-folder tests already include. It mounts a small tmpfs (64k here), which can be made read-only or filled with enche(0), so the real write calls fail the way they would for a user. Mounting tmpfs needs privileges, so the test skips with GTEST_SKIP when disponivel() is false. I run both cases in one loop under SCOPED_TRACE, so a failure says which case broke.

For each case I check the following. I take a teste::RetratoDe of the folder before the run and expect it to be identical afterwards, which rules out partial or temporary files. There is exactly one UI line, with status "Arquivo não Gravado" and image 4. Nothing is recorded under "OK". The "Erro" text is exactly "Arquivos não gravados!", then the specific file, then the sentence that the folder, given with its trailing slash since e.local carries one, stayed as it was. The log file does not exist afterwards, so a failed write does not produce a log. The choices use "06 - BIMESTRE" with e.local pointed at the mounted folder.

The rest of the code probably has to change too. The generator needs a distinct NaoGravada outcome, the status text, and the message. Alongside this, the command-line tool should exit with 2 for this case and never print "sucesso". The log handling also needs to report when the saved log is from an earlier run. Those belong in their own tests, but they should use the same wording.